The current-profile file reader refuses a depth given twice whenever any look-up at or below the first point could land on it. It does so even when the run never looks the profile up there. For example, a pair at 20 m is refused for a semi-submersible whose member drag only samples 0 to 20 m. When a refusal does happen, the line it names is not the row at fault. I want the run to refuse a repeated depth only where its own member-drag look-ups would divide by it. The report should name the file line that closes the offending pair. The call without look-up depths should keep the strict check.

Today `read_profile_rows` reads the count and the points and checks their order. It then calls `empty_interval_picked` over every depth from `DPTHIPF(1)` to infinity. It keeps only `second_line`, the line where the second point ends. If the picked interval is the first, it names that line. Otherwise it names `file.lines()`, which after the loop is the end of the last record rather than the row that closes the pair. So there are two problems. The refusal ignores where the run actually looks. And a later pair, or a point split over two lines, gets reported at the wrong place.

The run already knows the depths at which its member drag samples the profile. My plan is to carry those depths into the read as an optional `const std::vector<Real>* LOOK_UPS`. When they are present, I test them with `profile_interval_of_no_width`, declared with the drag look-up. That way the refusal matches exactly what the drag code would pick and divide by. When `LOOK_UPS` is null, the existing `empty_interval_picked` path stays, so the current callers and the two-argument `read_current_profile_file` behave as before.

I also considered reading permissively and letting the drag step complain at run time. I reject that, because the error belongs before the run, tied to a file line, through the usual file error report. To name the right line, I record the line of every point in a `ProfileLines` array, replacing the single `second_line`. `LINES[picked]` is then the line of the point that closes interval `picked`.

The public side needs a `CURPROF_INIT` overload taking the look-up levels, with `read_profile_file` passing the pointer through. It also needs a `read_current_profile_file` variant that takes look-ups and returns the outcome, the profile and the lines, so a test can inspect them. The header comments must say which depths count. The page-10 table helper in the ship tests becomes a shared `write_semi_in_profile` with extra words, probably so further semi-in-profile cases can reuse it.

The test should cover a small set of cases. Take "10, 20, 20" with levels 0 to 20 in steps of 5. It should be accepted through `CURPROF_INIT`, with three points kept, the last speed 0.2, `DZMIN` 0 and nothing printed. The same holds for the file read with those levels and with an empty list, since no look-up means nothing to refuse. A level of 21 below the pair, or the every-depth check, must end with the "End of file or related file error in routine CURPROF_INIT" report. With the second point split across lines 3 and 4 and a look-up at 25, the fault is `EmptyInterval` at line 5. With equal first depths 10 and 10, a look-up at 9 above the first point is fine and the lines read 2, 4, 5. A look-up at 10 is refused at line 4.